Several UI test fixtures each keep their own copy of the helper that answers the kind dialog by pressing the button with a given caption. The copies have drifted: only one names the visible buttons when the caption is missing. A single shared helper with the fuller failure message is wanted, so every test gets it.

Three fixtures define a static Press(caption) with the same job. It casts the modal form to TForm1, checks ButtonNumber 1 to 5, strips '&' from each caption, and clicks the first visible button whose caption matches. If none matches, it reports a failure and cancels the form. One copy also builds a list of the visible captions and adds it to the failure, which makes a wrong caption easy to diagnose. The other two report only the caption that was asked for. I will move the richer version into the shared base fixture, next to the other tree helpers, and include form1.h there for TForm1.

Each subclass then drops its own copy and uses the inherited one. I still need to check that every fixture using Press derives from this base and that no remaining copy hides it. Behaviour on a match is unchanged. With no match, the test still fails and cancels the dialog, so nothing hangs. The message now also lists the buttons that were visible.